Ending the wait for second-instance messages is a one-way, process-wide switch: once it is thrown, every later wait returns empty at once and every new message is refused. Stopping should instead belong to whoever is waiting, so that closing the window ends only that wait.

Today `stopWaiting` sets a `stopped` flag in the shared `Queue` and wakes every waiter with `notify_all`. After that, `nextMessage` always returns nullopt and `queueMessage` always refuses, and nothing ever clears the flag. The stop is really a property of one waiting loop, the thread started on `started` and ended on `willQuit`, but it is stored as global queue state. I'll give `nextMessage` a `std::stop_token` and switch the queue to `condition_variable_any`, whose `wait(lock, stop, pred)` overload handles the wakeup for me. This lets me drop both the flag and `stopWaiting`.

In `install`, a shared `stop_source` feeds a token to the thread and gets `request_stop` on `willQuit`. The default empty token never stops, so a plain call just blocks. The overload returns the predicate's value, so a stop that arrives while items are still queued still hands one out. The loop then drains the queue before getting nullopt. `queueMessage` checks only the limit of eight now, and what happens to messages queued after the stop still needs a look. Tests should check three things: a stop from another thread ends a blocked `nextMessage` with nullopt, a later call with a fresh token still receives messages, and a full queue refuses.